The level text check reports a text drawn where a standing player is as "covers the player". That reads backwards: the text lies beneath the player's picture, and it is the player who hides it. The fault message, its documentation and the test should say "lies under the player" instead.

Right now `text_follower` records the first frame in which a standing player's box overlaps a text's ink box, and the report line says the text "covers the player in frame …". The comment beside that check already says the player hides the text, so the wording contradicts it. The header comment for `text_view_faults` describes the case as the text overlapping the player's picture. I want one phrasing everywhere: "lies under the player". The `text_watch` comment, the inline comment ("stands over a text"), the snprintf format and the header text all need to change together. The meaning of the check stays the same, since it is still an `overlap(b, figure, 0)` gated on `standing_` and `player_frame == 0`. While I'm in that code, I'll only fetch the player and build its box when the gate is open.

In this test, the fault-kind table and the expected entry for "Feet" at the start both have to switch to the new phrase. Otherwise the kind would come back as "?" and the comparison would fail. The test should still assert that the full set of faults matches and that the counts agree.